In the report layout editor you cannot see where the printed page ends. You can place a field, or widen it, well past the last column the printer's page holds, and nothing warns you. The overflow only shows up when the report prints cut off or wrapped. The editor should mark the page's right edge in the layout band, measured in the printer's font the way the print run counts columns, and the mark should move when the layout scrolls. When the chosen field runs past the edge, the editor should say by how many columns.

Today frmRptSetup is built from the format, a caption suffix, the catalogue session and the font measures. Its layout model knows nothing about the page. The fix needs a page width in columns, counted the way the print run counts them. So the constructor takes a pageColumns argument and passes it to the layout model, which can then report pageColumns() and columnsPastEdge(item). I considered working out the width inside the dialog from the font measures, but that would put a second copy of the printer's column count in the editor, and the two could drift apart. A caller that has no measured printer passes nothing, and then no edge is drawn and the readout stays empty. The callers still need checking so that they pass the measured value.

The edge is a plain three-pixel red vertical QFrame placed over layoutArea. It sits at (pageColumns + scrollOffset) × columnPx. It is raised above the field labels so that a field crossing it stays visible, and it is transparent to mouse clicks so placing fields still works. It is hidden when the width is zero or when it scrolls outside the band. DrawLayout redraws it, which covers scrolling. A new label under the hint reports the state, so the panel grows taller to fit it. When the current field overruns, the label names the field (trimmed) and the overrun, using "1 column" in the singular, and shows in red. Otherwise it just says how many columns the page holds. UpdateFieldPosition refreshes it, so moving a field, changing its width or switching fields all update the text.

The test should pin down that the edge's centre lands at 84 × 6 before scrolling and at 83 × 6 after one left scroll. The line should be as tall as the band. The wording should be exact for both cases, and the overrun label should be red. The count should follow a width change, and picking the entry number field should bring back the plain text. A dialog built without a page width should show no line and an empty label.